Filtering the incoming documents list by institution or department is slow on a large year: the engine reads every document of the year instead of finding the chosen institution's or department's documents by the register's own index. The filter should let the engine use that index. It must still list exactly the same documents, in the same filter order. One case needs care: if a chosen institution or department was deleted while the list was open, the filter must show nothing. It must not show the documents that have no institution or department at all.

Today the list's institution filter compares the chosen code only on the joined code table, as "WHERE D.DKOD=:DK" or " AND D.DKOD=:DK". The department filter does the same with B.BKOD. Because D and B come in through joins, the engine cannot go through the register's own indexed column. So it probably scans every document of the year and then throws most of them away. The fix I want is to repeat the same parameter on the register's own column. For this list that column belongs to the alias G1, so the conditions become "D.DKOD=:DK AND G1.DKOD=:DK" and "B.BKOD=:BK AND G1.BKOD=:BK". Both comparisons stay in the condition line, in the position the condition table already gives them.

The obvious simpler route is to compare only G1.DKOD and drop the joined comparison. I don't want that, because of how the code is looked up. When a name no longer has a row, the lookup falls back to 0; the choice-list test shows lookupCode returning 0 for an unknown name with 0 as the default. The joins are LEFT JOINs, so a document whose code is 0 gets NULL on D or B, and D.DKOD=0 matches nothing. A lone G1.DKOD=0, however, would match every document stored without an institution. Keeping both comparisons gives the index to the engine while the joined table still rules out that case. The result set stays the same as today.

The same idea belongs in the other filtered screens: the waiting-document pickers, where the department filter now needs to be told its register alias, and the list table's filter forms. Their tests expect the longer lines too. In this test file, the condition-table cases change their expected WHERE lines for the institution-only and department-only rows. They also change the combined rows, where the order must stay institution, department, waiting state, then privacy. The privacy rows keep "WHERE GIZDER=:GD" as they are.

I also want a test that pins the edge case down. I add a sixth incoming document with bkod and dkod both 0 and open the list. Then I delete an institution row and a department row behind the list's back, so the choice lists still hold their names. Choosing the deleted institution, which I take to be "Tapu Müdürlüğü" at code 2, must show an empty list rather than the code-less document. Going back to "TÜMÜ" must show all six documents, which proves the filter is really cleared. Choosing the deleted department, probably "Fen İşleri Müdürlüğü" at code 5, must again show nothing.

The doubled parameter name is worth a look. The condition line passes ":DK" twice, so I need to confirm that binding one value to a repeated named parameter works with the driver used here. If it does not, the combined rows will fail loudly rather than silently return the wrong rows. The existing cases that check the document numbers against the SQL line should catch that.